In the batch photo list, every row whose thumbnail cannot be produced shows the same generic "not available" picture. A file that isn't an image at all, such as a missing path, should instead show its file type's icon from the desktop theme. That way the user can tell what kind of file it is. A real image that merely failed to decode should keep the "not available" picture.

Right now ThumbnailCache::finishLoad marks any null image as unavailable and emits thumbnailUnavailable. The cell then draws our "not available" picture no matter why loading failed. To tell the cases apart, the worker lambda can check Utils::getImageOriginalSizeAtFilePathUrl. An empty size means the file has no pixel size, and only then do I ask FileTypeIcon for the type's icon-theme names. I compute this off the GUI thread with the decode and pass it through finishLoad. I store it per path and clear it whenever a path is taken from the queue to load again, so a retry never keeps stale names. I expose the names through a typeIconNames accessor, which returns empty for decoded images and for images that have a size but failed to decode. The model needs a new role for these names, and that role is part of dataChanged. The cell needs to pick the first name the theme actually has.

The test here should pin both outcomes. A real JPEG gets no type names. A missing path ending in .jpg is Unavailable and carries exactly image-jpeg followed by the image-x-generic fallback. That pair is what FileTypeIcon probably derives from the extension alone, so I should check that it doesn't need the file to exist.